Loading a setting cache (a `.dat` under `Setting/`) depends today on whatever text file sits beside it. If the text differs from what the cache was written from, or the cache carries no source tag, the text is read instead and the cache is rewritten. If that text is broken, the load fails outright even though a good cache is there. A load of the cache should use the cache exactly as the game finds it, whatever text stands beside it. The cache should change only when the text itself is loaded. That keeps cache loads predictable, and a stray or half-edited text cannot break them or alter them.

When a cache is loaded today, the loader looks for the text beside it and decides freshness for itself. For an untagged cache such as `Shipped.dat`, a `Shipped.txt` holding `COUNT=12;` wins: the reader gets 12, and the file is rewritten with a source tag and a `COUNT` entry. For a tagged cache whose text has been edited since, the text is re-read. In the failed-parse case, the old cache holds `count` 7 and the broken `Test.txt` sits beside it. Loading `Setting/Test.dat` then returns 0, with `CSettingLoad::LastError()` set to `kDamaged` and `LastErrorFile()` set to `Test.txt`. The cache is only usable once the text is deleted.

The underlying problem is that a cache load quietly turns into a text load. That ties the outcome to files the caller never asked for. It makes a cache load unpredictable and lets a broken text stop a load that a perfectly good cache could have served. I want the cache path to trust the cache. Only an explicit `LoadFile` of the `.txt` should read the text and replace the cache. One alternative keeps the freshness check and falls back to the cache only when the text fails to parse. Another applies the check to tagged caches only. Both still let an edited text silently change values on a cache load, so I drop the check from the cache path altogether rather than patching around it.

The edge cases are worth pinning. Tagged and untagged caches should behave alike beside a newer text: the cache value is used, and the file's bytes stay exactly as they were. A broken text beside a cache no longer matters, and the cache gives 7 both with the text present and after it is deleted. The refusal of another kind's plain cache must stay, and the `ChildReader` step that reads `power` 3 must keep working. For shared caches holding several readers' sections, an edited text must leave the whole cache in place, `both` included, and the stale reader sees `count` 9. Once the text is read again, only the sections written from the new text should remain. The source tag still matters for that pruning, so writing it stays.

Beyond the loader, the existing expectations have to be rewritten. In the untagged-cache test the text-beside step now expects 11 and the original `cases[2].bytes`. The failed-parse test now expects a successful load of 7 beside the broken text. I reset `count` to 0 before the second load so that load has to set the value again. The multi-reader test in the other file gets its comment and steps updated. Its stale load now comes before an explicit text read.

I add a test that runs a tagged and an untagged cache through the same story. I write the cache, change `Kept.txt` to `COUNT=4;`, and load the cache. It should give 3 and leave the bytes untouched. Then I load the text and load the cache again, which should now give 4. That fixes both halves of the rule: the cache holds until the text replaces it, and reading the text really does replace it.